quarrow-read handles its inputs one after another on a single thread, so a large batch of images or a long video leaves most cores idle. It cannot be pointed at a folder: every image must be listed by hand. It also prints a line for every frame, even when only the successful reads matter. I want `--jobs N` to spread the work over threads while the output keeps the input order, `--recursive` to read the images and videos in folders and their subfolders in a stable order, and `--only-read` to print only the frames that were read.

Today `main` walks `opt.files` in order. It opens a `FrameSource` for each file, pulls frames with `next`, and calls `readFrame`, which also draws and writes the debug PNG inline. `emit` then prints the frame and updates the tally. All of this runs on one thread. Most of the time goes into `quarrow::detail::readFrame`, and frames do not depend on each other, so that part can run in parallel. Output, tally, progress bar and debug-image numbering cannot.

I will put the reads on an ordered pool, `OrderedPool<Done>`, where jobs finish in any order but results are taken in submission order. Each result is a `Done` holding the file, the frame number, whether it ends the file, and the `FrameReport`. `emit` runs only on the main thread, so stdout, `tally`, `failed` and the bar need no locks. The pool is capped at `jobs * kPendingPerJob`. When it is full, `submit` emits the oldest result first, which bounds memory and open files on a huge tree. A still image is decoded and read inside its job, with `bad_alloc` turned into an error report. Video frames have to come off the stream in order, so the main thread decodes each one into a shared `GreyFrame` and only the read goes to a worker. A marker `Done` at the end of a video only advances the bar.

Debug pictures cannot be written on workers, because `debugPath` numbers them with `++drawn` in frame order. So `readFrame` now takes a bool and returns the drawn picture in the report, and `emit` writes it. It counts only frames that were actually decoded, hence the new `decoded` flag. Without `%d` in the pattern only the first picture matters. The main thread checks an atomic `firstPictureTaken` before submitting each job, which saves most of the wasted work. A few frames already in flight may still draw pictures that `emit` throws away. That is harmless, because which file gets written is still decided in order.

For folders, `expandInputs` walks each directory given on the command line with `recursive_directory_iterator`, skipping entries it lacks permission to read. It keeps regular files with a known image or video extension, compared case-insensitively, and sorts them by path so the order is stable. "-" and plain files pass through unchanged. A folder that cannot be walked stays in the list. Without `--recursive`, a folder currently fails in some unclear way when it is opened. Instead it should give an error that says it is a folder and points to `--recursive`.

`--jobs` accepts `--jobs N`, `--jobs=N` and `-j N`, must be a whole number from 1 to `kMaxJobs`, and defaults to `hardware_concurrency`. A missing or bad value exits with the usage status. So `--jobs x.pgm` fails, because `x.pgm` is taken as the value. `--only-read` still counts every frame in the tally and still reports errors on stderr, but it skips the output line. While changing `emit`, I will fold the `--all` printing into one loop. The help text needs the three new options.

Tests should build a small tree with images in nested folders, some without a symbol, plus a non-image file and a three-frame y4m. They should check that `--jobs 1` and `--jobs 3` give byte-identical output in path order, with the video's frames in sequence. They should also check that `--only-read --json` prints only the read frames and no NotLocated, that a bare folder exits with status 1 and the "is a folder" message, and that `--jobs 0` and a missing value both exit with 2. The help test should list the new options.